When a request to the control or broadcast server fails to go out, the client loses the response callback it created for that request. The callback and anything it keeps alive, such as a request ticket, are never released. This happens on every failed send, including state changes, whisper ignores, DND, vote-out and admin changes, message-log stats, floor requests, recordings, registration and tuning. On flaky connections these objects pile up. A failed send should clean up after itself. A successful send should behave exactly as it does today, and the handlers should still run when the answer arrives.

Each request here follows the same pattern. The caller builds a response callback on the heap and passes the raw pointer straight into the service method. That callback is either a fresh CRpcObjectNotificationCallback or whatever voidResponseCallback() returns, which is probably also a new object. The call sits inside a lambda that sendControlRequest or sendOn runs. Registration and tuning do the same thing inline under a try/catch. Nothing owns the callback between its construction and the moment the RPC layer accepts it. If setActivityState, requestFloor, tune or any similar call throws a QX_Common::CException while sending, the catch logs the failure and returns, and the callback is gone. Where a callback was given a CRequestTicket, it probably keeps that ticket alive too. The CReleaseOnExit on the ticket only drops the caller's own reference, so the callback's reference is lost along with it.

I want a small scope guard, CCallbackHold, that follows the existing CReleaseOnExit idea. Its hold() takes the new callback and returns the same pointer, so it can wrap the argument right where it is passed. Its sent() says the RPC layer now owns the callback. If the guard goes out of scope without sent() having been called, it releases the callback. I prefer this to try/catch blocks around each service call, because there are a dozen call sites and the cleanup would be copied into every one. A plain smart pointer also won't do, since ownership has to pass to the transport at a point only the caller knows.

The cleanest place for sent() in the lambda-based paths is the shared helpers. Every lambda passed to sendControlRequest and sendOn gains a CCallbackHold& parameter. The helpers then need to create the hold, pass it in, and call sent() only after the lambda returns normally. Their bodies still need a look to confirm that this is where the change belongs and that their existing catch still produces the return value of 0. sendRegisterRequest, sendTune and tuneBroadcastServer don't use the helpers, so each of them declares its own hold and calls sent() right after the service call, before returning. In sendTune one callback feeds whichever of tune, tuneSeekForward or tuneSeekBackward is chosen, so I keep it in a named pointer and hold it once.

Some call sites pass nullptr as the callback: the control keepalive and sendFloorRelease. Their lambdas still have to take the new parameter to match the helper's signature, but they leave it unused, and an empty hold must do nothing when it is destroyed. In voteOut the admin branch picks adminVoteout or adminVotein, so only one callback is ever held. In requestFloor a "No broadcast connection" exception can be thrown before any callback exists, and the hold again has nothing to release. A hold should never release a callback after sent(), because at that point the RPC layer may already be running the handler.

Other sites may still pass a bare new callback: the remaining recording calls, and anything else routed through these helpers. Those need the same wrapping, or they will compile against the new lambda signature and still leak. The file this touches also has to include Client/CCallbackHold.h.

A test should use a fake endpoint or service that throws on send and count callback destruction. The callback should be released exactly once, the ticket's count should go back to where it started, and the function should return 0 and log its usual failure text. A second case with a send that succeeds should confirm that the hold releases nothing, that the handler such as handleMessageLogStatsResponse runs when the response is delivered, and that the return value is still 1.